Type-ahead in the lists can only match an entry from its first letter or digit, so typing a leading symbol or punctuation mark never reaches entries that begin with one. Typing should match the entry as written, leading blanks aside, and still match from its first letter or digit.

Today the list builds its type-ahead keys with fromFirstLetterOrDigit, which probably drops everything before the first letter or digit. TypeAhead::keyTyped then checks, case-insensitively, whether each non-empty key starts with the wanted text, walking the rows from the start position. Any leading symbol is gone from the key before the check, so typing it can never match. I want a key that keeps the entry's own leading characters and strips only the padding blanks. withoutLeadingBlanks finds the first character that is not a space and returns the rest. The widget's default m_typeAheadKey switches to it.

I can't just swap the key, because then typing a letter would stop matching an entry that starts with punctuation. So keyTyped accepts a row if the key starts with the wanted text, or if fromFirstLetterOrDigit of the key does. An entry made only of blanks becomes empty and is still skipped. Only the space character counts as a blank, not tabs. The new function needs a declaration in the header beside fromFirstLetterOrDigit.

Tests should pin down four cases:
- Typing a leading symbol finds its entry.
- Typing that entry's first letter still finds it.
- Padded entries match.
- Repeating the same letter still cycles onward.